Writing the whole keyword list with undo kept makes the text document record every write in full, and that history is never capped. Long sessions of pastes and writes keep piling up memory. The history should stay within a byte budget that callers can set. The oldest writes should go first, and the latest write should always stay undoable.

Today replaceAll with History::Keep runs with undo enabled. It replaces everything inside one cursor edit block. The document then records the removal and the insertion through its own undo machinery, probably as a great many edits for a big list. Nothing ever bounds that. QTextDocument also has no way to drop only its oldest steps. I could subclass or intercept its commands, but the only lever it gives me is switching undo off and on, which clears everything.

So each kept write becomes a single custom undo item holding the before and after texts. I append it, then undo and redo once so the write actually runs as that item's redo. A shared registry tracks the bytes the items hold. The texts showExact writes still land in the document's own history, and only dropping that history frees them. I count those characters as unreachable.

When the registry's bytes plus the unreachable bytes pass the limit, I clear the document history. Then I re-append the newest steps that fit, always keeping at least one. I rebuild m_written to match, and the typing before the latest write is lost. The Forget path now always disables undo, since Keep returns early, and it resets the unreachable count.

The test sets a small limit and writes four lists. Undo should walk back only to the second list and then stop. After a limit of 0, one write must still undo exactly once.